Control characters in study fields or grid cells come from typing, pasting, or reading a file where undefined Windows‑1252 bytes arrive as C1 codes. They end up in the printed pages and the text report. A newline there breaks a report line, and the other codes draw as garbage or get measured wrongly. Every such character should show as a single blank, so pages and report lines keep their layout and each text is measured as it is drawn.

Today the text of fields such as the FAM, method, analyst and date, and of grid cells, goes straight to the page drawing and the report builder. So a "\n" typed into the FAM field splits a report line in two, and the bytes the reader turns into U+0081, U+008D, U+008F, U+0090 and U+009D reach the printer untouched. I want one shared helper that maps every control character to a space, one for one. That covers C0 (including NUL, tab, CR and LF), DEL, and the C1 range U+0080–U+009F. Printable text such as accented letters, guillemets and the euro sign is left alone. Keeping the length unchanged matters because column positions and widths are computed from the string. Dropping characters or collapsing "\r\n" into one would shift layout and hide that something was there, so CR LF plus a tab becomes three blanks. An empty string stays empty.

The printing and report paths then have to run field and cell text through this helper before measuring and drawing. Each path gets its own test. The stats tests pin the mapping itself: newline alone, CR LF with tab, the undefined Windows‑1252 bytes, the C0/DEL/C1 edges, a lone null, and the empty string.